When a search is stopped partway, the outcome gives -1 as its broken-link total, so whatever the broken-link pass had already recorded is lost from the count even though those entries stay in the table. The pass results are bare numbers (0, 255, -1) that callers and tests have to decode, and the on/off settings are handled as 0/1 integers. I want a stopped search to report how many entries it actually recorded, and pass results and settings that say plainly what they mean. That makes stopped searches useful and the code harder to misread.

Today runSavedFromPass returns an int that is 0 when every HTML file was handled and 255 when the user stopped it. runBrokenLinkPass returns a std::int64_t that is the number of entries recorded, or -1 when stopped. runSearch checks the first with `!= 0` and the second with `< 0`. It writes -1 into SearchOutcome::brokenTotal on either stop path, and the header comment says so: "entries recorded, -1 when stopped". The settings flags useSavedFromUrl, checkInternetUrls and convertCodedChars are compared against 0 and set to 0 or 1 in the tests. beginSearch resets the tables with `savedFrom.empty()` and `urls.empty()`, a name that reads like a query, not a reset.

The real problem is that one return value carries two things at once: a count and a stop signal. Once -1 means stopped, the count is lost, even though the UrlTable still holds everything found up to the stop. The fix is to separate them. The saved-from pass returns a small enum, PassEnd, with Done and Stopped. The broken-link pass returns a PassCount that carries both the count and the PassEnd. runSearch then copies broken.count into brokenTotal unconditionally and branches on broken.end. I could keep the int and add an out-parameter for the stop flag, but a typed result keeps the call sites readable and makes the compiler catch an old `!= 0` comparison. The settings become plain bools in the same spirit, so runSearch tests `useSavedFromUrl` directly. The tables' reset is renamed to clear(), which is what the standard containers call it.

On the first-pass stop path, runSearch returns before the broken-link pass runs, so nothing is counted. I simply stop overwriting the default, and brokenTotal stays 0. On a second-pass stop, the count is whatever the pass had accumulated when it returned. It should equal the entries recorded, so findings refused by a full table should not be in it. The droppedFindings line is still appended before the stopped status, as it is now. I need to check inside runBrokenLinkPass that every early return now fills pass.end as Stopped and keeps pass.count. The fileCount == 0 case returns a default PassCount, which has to mean Done with a count of 0.

While I am restructuring this file, fileExtension and fileKind move out of the search code into the model layer (core/model/file_kind.h), which the search header now includes. The parameterised extension cases here go with them, probably into a test next to that header; I still need to check that every row survives the move, including BackslashBeatsLaterSlash and LeadingDot. The old catch-all scanners include splits into the HTML, script and style-sheet scanner headers. I also need to check every caller of runSavedFromPass, runBrokenLinkPass and the settings fields, any UI that prints brokenTotal, and anything that expected -1.

In this test file, the `settings.x = 0/1` assignments become false/true. The `? 1 : 0` in SavedFromCommentTest goes away. The expectations of 0 and 255 from runSavedFromPass become PassEnd::Done and PassEnd::Stopped.

The behavioural pins are two. StopInFirstPassSkipsBrokenLinkPass should expect a brokenTotal of 0, with the Stopped state and status text unchanged. StopInSecondPassEndsAtTheFileBeingScanned should expect brokenTotal to equal urls.count() after the stop, so the test ties the reported number to what the table actually holds rather than to a constant. A short comment in that test should note that what was recorded before the stop is counted and kept.